The integration tests for the import tool (and the server tests beside them) only work against a SQLite file. They build the database address as "sqlite:" plus a temp file path, and they read results back by opening that file directly with the SQLite C API. So the import behaviour (upserts, rejected files leaving their table untouched, stopping at the first bad file) is never checked on any other backend the tool supports, such as PostgreSQL. I want these tests to run unchanged against whichever database they are pointed at, with SQLite still working as before.

Today the import test fixture keeps `db_` as a plain path from `dir_.File("totem.db")`. `Run` passes it to the tool as "sqlite:" plus that path. The `Count` helper opens the file with `sqlite3_open`, prepares "SELECT COUNT(*) FROM " plus the table, and returns -1 when the prepare or step fails. The -1 is what the bad-row cases rely on when the table does not exist yet. Every check in this file is therefore tied to one engine and one way of reaching it.

The fix is to stop treating the database as a file and treat it as something the test creates and can query. The support code gets a test-database object created from the temp dir and a name. It exposes an `Address()` to give the tool and the server, a `Query` that returns rows of strings, and an `IntegrityCheck` for the durability test. Here the fixture holds a `std::unique_ptr<TestDatabase>` built from `dir_` and "totem". Because `dir_` is declared first, it is constructed before `db_`, so the order is fine. `Run` and `ServerOn` take `db_->Address()` instead of building a sqlite: string by hand.

`Count` becomes a query through that object. Since `Query` returns strings, I parse the single cell with `std::stoll`. I want to keep the -1 for a missing table, so I catch `std::exception` and return -1. That covers the query failing, which probably throws; I still need to check that `Query` reports errors by throwing rather than returning empty. It also covers `.at(0)` on an empty result and a non-numeric cell. The catch is broad, but all the callers want is a number they can compare before and after an import, and -1 equal to -1 still means nothing was imported.

I could have left `ImportSmallChain` taking a path and added a backend parameter. That would mean changing every caller at once. Instead it keeps its string parameter and treats the value as a full address when it starts with "sqlite:" or "postgres", and otherwise still adds the "sqlite:" prefix. Any caller still passing a bare path keeps working, and the tests in this file now pass `db_->Address()`. The same switch runs through the other suites: durability reads stored messages and the integrity result through the object, the parameter tests drop the table with a query instead of `sqlite3_exec`, and the HTTP hardening and demo-data tests create their databases the same way.

One edge I need to keep in mind is the failing-import cases. The counts must be taken through a connection that sees committed state after the tool exits. A fresh query each time should do that, but it depends on how the object manages its connection, which still needs a look. Another is that the tables start empty in the stops-at-first-bad-file test, which never runs `ImportSmallChain`. There `Count` must return 0 for tables the tool created and 1 for filial, not -1.

The tests should keep pinning the same things. Upserting an existing key renames it. A bad CSV is reported with its file name and line, and that table's row count is the same before and after. A run stops at the first bad file while keeping what the earlier files imported. These assertions should pass unchanged whether the address is SQLite or PostgreSQL.